`qel-cli series` can only write CSV. Anyone who wants the sample series in Excel has to import each CSV by hand and split the results apart themselves. When `--out` names a file ending in `.xlsx`, in any letter case, the command should write a real workbook instead. It should hold one sheet per result, in the same order the merged export uses (newest first). Each sheet should carry the result's identity, a heading, and the samples as numeric cells. Results without samples still get a sheet. An output path in a folder that doesn't exist must fail with exit code 1, just as it does for CSV.

Today `series --all --out file` writes one CSV. For the test archive it holds a single header line plus one line per sample across the five results (25, 0, 12, 3 and 7 samples), so the results share one stream. A spreadsheet user wants each result on its own sheet, with numbers stored as numbers rather than text, so they can chart them directly. The main window is getting an XLSX series export through `exportSeriesXlsx(archive, rows, lang, dimension, path, &why)`. The CLI should call that same writer and pick it from the output file's extension, not from a new flag. The extension check has to ignore case, which is why the test writes to `all.XLSX`.

The layout I want to pin down has several parts. There is one sheet per result, ordered newest first, so sheet i shows the number 5 − i in B3. A4 reads "Object" in English. The identity takes 8 rows and 15 cells when no material is set. A heading row follows, then two cells per sample. So a sheet's cell count is 15 + 2 + 2 × samples, and result №2, which has no samples, still gets a sheet with just identity and heading. For sheets that do hold samples, B11 must be typed numeric and A12 must read 0.1. That pins where the data starts and that the first column is numeric too. The unwritable-folder case is a new row in `usageErrors` with a `.xlsx` path, and it must exit 1 like the CSV one.

To check the workbook, the test needs to unpack the file. It reads every sheet back as JSON, with cells keyed by reference, their value and their `t` type, through an `XlsxReadBack.h` helper. The main-window test of the new action probably uses the same reader, so it should live in the shared test support rather than in this test file.